Several test sources don't match the project's formatting conventions. Includes are out of the sorted order the formatter expects, and some lines are wrapped inconsistently: either too long or split more than needed. Bring these files into line with the formatter so routine formatting checks stop flagging them and later diffs stay clean.

In this test file the include of device/simulated/SimulatedMonitorReports.h comes before device/TonePacking.h. The formatter's include sorting apparently puts it after, probably because it compares case-sensitively and uppercase 'T' sorts before lowercase 's'. The dryRun call in EveryExchangeOfStartUp is also one long line that exceeds the column limit. I'm reordering the two includes and breaking the statement after the assignment, so the call sits on its own continuation line. No behaviour changes.

The same drift shows up in sibling test files and the session rig. There, some wraps need collapsing as well as splitting, so the right approach is to run the formatter across them rather than hand-edit just this one. Swapping the includes is harmless only if neither header depends on the other being included first, and that still needs a check. Existing tests should pass unchanged, and a formatter dry-run reporting no differences is the real check.